Waiting private messages are kept as two hidden list widgets on the lobby window, one for senders and one for texts, and they have to stay in step by index. Tests and other code poke at these widgets directly and need the decoded text plus the raw bytes stored in user-role data. I want the waiting messages held as one plain ordered queue of sender and text, oldest first. The mail icon, the tray blinking and opening a message by double-click must still work.

Right now orvexPmesReceived adds one item to listbox_messages and one to listbox_messagefrom. Each item holds the decoded text and keeps the wire bytes under Qt::UserRole. showaprivatemessage checks the index against both counts, reads the bytes back, and takes the same row from each list. hasPendingMessage goes through a TListIndex built on the listbox_messagefrom model. The repaint of the player lists hangs off that model's rowsInserted, rowsRemoved and modelReset signals. So there are two invisible widgets standing in for one queue of pairs, plus a pairing invariant that nothing enforces.

I'll replace them with a small PendingMessages object owned by the lobby. It stores sender and text bytes together, can answer hasFrom and a case-insensitive indexOf, and emits a changed signal when its contents change. repaintLists connects to that signal. The friends list keeps its own rowsInserted and rowsRemoved connections, and still not its reset, because that reset also fires while the list is being destroyed. lbnamesDblClick becomes a single indexOf lookup. The header exposes a const pendingMessages() accessor so nothing outside can mutate the queue. The hidden holder, its TListIndex and the object-name descriptions all go away.

The tests currently reach into listbox_messagefrom. They should instead push a real SEND|…|PMES line through the server and open the message with button_mail. Then they pin down that the tray blinks while a message waits and stops once the queue is empty. The end-to-end test should check that pendingMessages().count() is zero. The queue text helper should decode the stored bytes itself. Any other code that still touches the removed members probably needs a look.